The main window currently reads global settings and the global prompter directly. Because of that, a test, or any caller needing its own configuration, cannot give it private settings and a private prompter that are then passed on to its form and list windows. The window should take an optional context of settings, tables and prompter, and fall back to the running program's when none is given.

Right now MainWindow's constructor pulls everything from g_settings: the form's view flags, the read-marker mask, the colours, and the foreign-version placement check. askText goes through CurrentPrompter(). So the window is tied to process globals, and a test cannot see whether the list windows and wiring respect a separate configuration. I'll give MainWindow a constructor that takes an AppContext& and keep the old constructor by delegating to ProcessContext(). That way existing callers don't change. The context is stored as a reference, because the caller's context outlives the window, and it is exposed through Context() so that WireListWindows and the list windows can reach the same settings.

The constructor also passes the context to the form through SetContext. A test should build its own Settings and a RecordingPrompter and check several things. The list windows should report that same context. The sort order should follow the private settings. SavePositions should write only into those settings and leave g_settings unchanged. Bookmark errors should reach the private prompter.